The code that turns the resolved `--display` choice into an open display is private to the file that handles headless runs. Nothing else in the program, and no test, can open "the display the user picked" the same way. Other callers would have to copy the x11/none branching and the build-time X11 check. I want that step reachable from outside the file, with the same behaviour: nothing for "none", an X11 display for "x11", and an exception with the reason when it cannot be used.

Today `open_real_display` sits inside the anonymous namespace. It returns nullptr for anything other than "x11". When `QUIZHOST_HAS_X11` is defined it returns `make_x11_display()`; otherwise it falls into the `#else` branch, which probably throws. `run_headless_on_display` is its only caller here. It catches any `std::exception` and prints "quizhost: --display %s: %s", then returns `exit_usage`. I could copy that branching wherever else it is needed, but then the x11/none mapping and the `#ifdef` would live in two places and drift apart.

So I will close the anonymous namespace just before the function and leave `auto_in_use` private. The function moves to namespace scope under a name that says what it does: it opens whichever display was chosen. "Real" says little once outside code sees the name. It needs a declaration in the matching header, which still needs a look. The one call site here follows the rename. The caller must pass an already-resolved choice, because "auto" also yields nullptr. While touching the file I am reflowing the `--display` help text to the formatter's layout; the wording and the `auto_in_use()` splice stay as they are. A test should pin down that "none" gives nullptr, and that "x11" throws with a reason when X11 support is missing or the display cannot be opened.